Saving the memo freezes the window. With a large memo, the conversion to the file's encoding and the write both run while the window stops responding, so typing and redrawing pause until the file is on disk. Telling whether the memo is modified also seems to cost more as the memo grows, even for a one-letter edit. The window should stay responsive during a save, with typing going on. Anything typed during the save should count as a change after the saved text. A save should still report its outcome once the file is written, and a second save should wait for the first.

Today saveMemo probably does all of its work on the window's thread. It takes the plain text, converts it with toMemoText, checks whether the box's text still writes back as the saved bytes in savedBytes_ (a std::optional<std::string>), and writes through MemoFile. isMemoModified probably compares the whole box text against savedText_, and syncModifiedFlag runs it after edits, so even a small edit pays for a full comparison.

For saving, the window should only take a copy of the document's raw characters, which is cheap. A worker thread then makes the plain text, the bytes and the whole-or-nothing write. I'll bundle all of this in a SaveJob. savedBytes_ becomes a std::shared_ptr<const std::string> so the job can share the saved bytes without copying them. I considered a fire-and-forget save, but callers rely on saveMemo returning whether the file was saved, so I'll keep that contract. saveMemo waits with the event loop still turning and returns once the file is written. memoSaving and finishSaving let other code, such as code that closes the window, wait for a running save and show its outcome.

For tracking changes, I'll add memo::ChangedSpan. It keeps how much of the head and tail of the box is known to match the saved text, so each edit costs only what it touched, and differsFromSaved compares only the middle. The documents's change reports can arrive before or after contentsChanged, and they may cover more than the edit or not add up to the new length. changeReported_ covers that ordering, and the span has to stay correct under loose reports. A running save needs a second span, sinceSnapshot_, measured against the text the save took. When the save succeeds, that span becomes sinceSaved_, so typing during the save correctly leaves the memo modified. When it fails, the snapshot span is thrown away.

There are a few edge cases. The worker cannot ask the player whether some bytes may change (a lone CR or LF, a single-byte GBK "€", a no-break space). It reports NeedsAnswer instead, then the window asks and restarts the job with the answer recorded. An unchanged memo writes the saved bytes back as they are. A memo still loading is loaded whole first. A save started during another save waits for it. Converting from raw characters has to keep positions, so the mapping from paragraph and line separators to line feeds, and from no-break spaces to spaces, must replace one character with one character.

Tests should drive ChangedSpan with random edits and deliberately loose reports. They should check that the head and tail really match the reference, that the span's length follows the text, and that "same" is claimed only for equal text. At the page level, a test should show that typing during a save leaves the memo modified afterwards, and that saveMemo returns only once the file is written.